Today a `--json` or `--trace` file is opened and later emptied with no regard for other runs. If it names a file another run is using, either as its flash or SD image or as its own record or trace, this run overwrites that file. Likewise, a medium can name another run's output. I want outputs to be held the way media are. A regular output file that another run holds is refused with status 3 and the same "another run holds it" line a medium gets, and nothing is emptied. The holder's files must come out whole.

Right now `OutputFile::open` calls `open_or_create` with `O_WRONLY`, records whether it made the file, wraps the descriptor in an `fopencookie` stream and returns a bool with errno set. `RunFiles::open_outputs` turns a false into "cannot write PATH: strerror". Nothing locks the output. A second run whose `--json` names the first run's `--nand` file, or its record, opens it happily. Once every output is open, it empties it, destroying the holder's data. The media side already refuses a file another run holds, but only because media lock their files. An output file is never locked, so `--nand` naming another run's record also gets through.

The fix is to treat a regular output file as a medium is treated. I take an exclusive `flock` with `LOCK_NB` right after opening and keep it until the file is closed after its last write. That means the trace is held until the media are saved, and the record is held as the run's last act. Because the lock is taken at open time, before any output is emptied, a refusal leaves every file as it was. The existing `refuse` path already removes any file this run made. `EWOULDBLOCK` becomes "PATH: another run holds it". Any other lock failure becomes "cannot lock PATH: …". Since the reasons now differ, `open` should return the rest of the line as a string ("" on success), not a bool plus errno, and `refuse` just prefixes the option. Non-regular files such as /dev/null or a FIFO are not locked, so `fstat` and `S_ISREG` decide.

There is a race to handle. A medium's save writes a new file and exchanges it into the name. An output opened by that name just before the exchange ends up locking the old, displaced file, so its record would go nowhere anyone can see. After locking, I check `leads_to(path, fd)`. If the name no longer leads to this descriptor, I close it and loop to open and lock again by name. To make this testable I add an `output-opened` pause point between the open and the lock, next to `take-opened` and `save-written`, and document it in the list of points.

Edge cases I want the test to cover: a record naming the held flash, a record naming the held record, and a flash naming the held record, which now fails because the output is locked. The most important one is a trace naming the held record after a record that already exists. There, the user's existing `mine.json` must not be emptied, since refusal happens before emptying. After the holder resumes, its flash keeps its full size and its record is one intact JSON object with its own exit status. For the race, I pause one run at `save-written` and another at `output-opened` on the same name, and release the saver first. The late run's record must land in the file now at the name: small, and containing its exit status.

The header comment on Outputs also needs to describe the locking, the refusal, the re-take and the unlocked non-regular files. The `open` declaration becomes `[[nodiscard]] std::string`. Other callers of `OutputFile::open`, if any, still need a look.